The struct that describes a form's fields is named `form_spec`, and `parse_form` calls its parameter `spec`. The name does not say what the struct holds: the set of field names, which of them are numeric, and how many there are. Rename it throughout so it reads as a field layout, with parsing behaviour left unchanged.

The struct holds three things: a names array, a parallel numeric array, and a count. `parse_form` uses them to find each incoming field by name, to reject repeats, to require digits in numeric fields, and finally to report the first field that never arrived. "Spec" is vague about all of that, so I am renaming the type to `form_layout` and the parameter to `layout`. The header doc comment that says "every field of spec must appear exactly once" needs the new wording too. This is a pure rename. I am deliberately not adding a compatibility alias, because that would keep two names alive for the same thing.

Because the type is public in the header, every place that constructs it must change with it. That means the editor's `read_form`, the fuzzer entry point (including its loop over `count`), and this unit test, where the local `spec` becomes `layout`. It is probably worth grepping for any other users. The existing table of rows in `FieldsAndErrors` already checks the errors and decoded values. It should pass unchanged and needs no new cases.